The printer commands (storing, printing, loading a stored form) and their tests currently take the page editor, so exercising or calling them drags in the whole editing UI even though they only need the label's template data. I want these commands to work on the label template itself: name, settings and elements. Then they can be driven without an editor, and the tests, including the fault-mode suite, can build a bare template. Behaviour must stay the same. A command that fails must still raise with a useful message and leave the template text and the user's files untouched.

Today every entry in the fault-mode command table is a lambda taking a TCPrinter, a TPageEditor and a directory. The fixture keeps a TPageEditor member, editor_, reads a template into it and hands it to each command. StoreTemplate, PrintTemplate and LoadStoredForm are all declared over TPageEditor. In StoreTemplate the editor is only used for its Settings, for SetFormName and for SaveToStream(stream, true). Nothing in it touches view or UI state, so the editor dependency is incidental. It costs an include of the editor header in the commands code, and it makes tests construct an editor just to get a template.

The cause is that the commands were written against the object that happened to own the template. The fix is to retarget them at TTemplate, which already carries Settings (with Name, YSize and CodePage), Elements and a SaveToStream. An alternative would be to keep TPageEditor in the signatures and pass editor-owned templates through. That would keep the header dependency and leave the tests still needing an editor, so I change the parameter type instead. Setting the form name becomes a plain assignment to label.Settings.Name. The stream save loses its boolean argument, which probably selected the printer form of the output, so I need to check that TTemplate::SaveToStream produces the same text the editor did.

In this test file the change is mechanical. The function type in TCommandCase takes a TTemplate&. Every lambda in CommandTable follows. The fixture member editor_ becomes label_ of type TTemplate. The local editor in the preparation step, used to store FORM before the printer stops, becomes a TTemplate too. Commands that ignore the template, such as set active, delete form, list, upload graphic, save graphic, set clock and switch query, only change their parameter type. The shared CommandsTest base probably also exposes the template under the new name, since the template-file and virtual-printer tests use label_ as well. I'll rename it there once so all suites agree.

Edge cases to keep intact: StoreTemplate still wraps the YSize change in TYSizeGuard. When the first DIP switch reads zero, YSize is set to zero only for the stored stream, and the label's YSize afterwards must still be 560. The form name is written before the try block, so a failed store still renames the label. That matches what the editor did, and SavingTakesTheNameGivenAndReplacesAnOldFile now checks Settings.Name directly instead of GetFormName. The room check before "FK" must still run against the stream size, so a new copy that cannot fit never deletes the printer's good one.

Other callers also need updating. The header declarations for PrinterCommands and the template-file functions (ReadTemplateInto, SaveTemplateFile, OpenTemplateFile, TemplateText) must take TTemplate. The UI code that invokes these commands will probably pass its editor's template rather than the editor. The editor header include goes away from the commands source.

For tests, the fault-mode suite should keep pinning what it pins now. Under each fault every command raises ETessera with a message longer than ten characters and claims no success text. LOGO.PCX is unchanged, the template text is unchanged, nothing is printed, and ShowErrors is back on. A sound printer must accept every command. The virtual-printer tests should confirm that a form stored from a TTemplate loads back into a fresh TTemplate with identical text and element count, since that round trip is where a different SaveToStream would show up.